The first pass of the statue-and-heart scene sets up fixed-function world-space drawing with its own hand-written sequence, which differs from the setup the scene's second pass already uses. The two should share a single begin/end routine, so both passes leave the matrix stacks balanced and state is set up the same way everywhere.

Today drawFirstPass disables the Cg profiles and calls glPushMatrix before it switches matrix modes, so whichever stack is current at that moment gets pushed. It then loads identity into the texture and modelview matrices, applies the camera and calls resetFixedFunctionState. The matching glPopMatrix near the end runs in whatever mode is current there. The second pass already has beginWorldDrawing and endWorldDrawing, but they are private to the chains file. Those select GL_MODELVIEW before both the push and the pop, so the pair always works on the same stack. I am moving that pair into a shared header under scenes/common and calling it from the first pass rather than keeping two slightly different setups.

One difference needs a check. The inline code calls resetFixedFunctionState, and the old helper does not. I still need to confirm that dropping it does not change what the first pass draws. If it does, the reset belongs in the shared helper or right after the call. In the second pass, glColor3d should be set after beginWorldDrawing so the helper cannot override it. The GL suite's frame checks, which assert that window stacks are kept and that no GL errors occur, should cover the first pass across its time range.